Reading a full league file line by line is slower than it should be. Each line is only a few characters long, but a file has around 54,000 of them, so the per-line cost adds up. Scanning for line endings should get cheaper without changing which lines come out.

LineReader::peek takes the unread rest of the text as a string_view and calls find_first_of("\r\n") to locate the end of the line. With a two-character set, that search probably calls memchr once for every character it checks. On lines a few characters long, that overhead outweighs the scan itself, and it runs once per line across tens of thousands of lines. A short loop that stops at the first '\r' or '\n' costs almost nothing per character. That fits better than a smarter search, which would only pay off on long lines.

The "no line ending found" check becomes end == rest.size() instead of comparing against npos, and the last unterminated line still returns rest with after set to m_text.size(). The CR, LF and CR LF handling after the break is untouched. I also leave a comment explaining why the plain loop is used. Tests should pin down CR LF, a lone CR, a lone LF, a final line with no ending, and an empty rest returning nullopt.